Today, once the image cache marks a URL as failed, it never asks for that URL again for the whole run. That is right for a broken link or an undecodable file. It is wrong when the network dropped for a moment or the server answered "busy" or "unavailable": one bad moment leaves the row on its fallback text for good. Failures that pass should be tried again after a sensible wait. The wait should grow while the problem lasts and respect the server's own Retry-After within limits. Final failures should stay final while the URL is in use, and the sweep should be able to forget them like unused images.

Right now `store_failed` only sets the entry to Failed and drops any image it held. `get` returns the state and does nothing more for a Failed entry. `last_used` is stamped only for Ready entries, and the sweep drops only Ready entries unused for 300 s. So a Failed entry sits in the map forever and nothing sends its URL back to the loaders. The current test fixes exactly that: hours of sweeps, still failed, no requests. The cause is simply that the cache has no notion of why something failed.

I'll let the loaders say why. `queue_failed` and `store_failed` take an `ImageFailure` that holds a `passing` flag and an optional `retry_after`, and the queued `DecodedImage` carries it through to `upload_pending`. Both default to an empty failure, so existing callers keep their final-failure meaning. The loader side still needs work so that it reports refused connections, resets and 5xx/429-style answers as passing and parses Retry-After. I'll look at how the downloader exposes those cases.

In the entry I keep `retry_at`, an `asked_again` flag and a `passing_failures` count. A passing failure bumps the count and sets `retry_at` to now plus `image_retry_wait`. That wait starts at 30 s, doubles each failure in a row and is capped at 600 s. The loop stops doubling once it reaches the cap, so a long run of failures can't overflow. A Retry-After replaces the doubling but is clamped between 1 s and 600 s. That way a date a day away doesn't park the image, and a "0" from a struggling host doesn't hammer it. The count still advances on Retry-After failures, so doubling resumes where it would have been. A final failure clears `retry_at`. `store_ready` clears all three fields. The entry stays Failed while being asked again, so rows keep their fallback text instead of flickering back to pending. I prefer this to resetting the state to Pending, because Pending would look like a fresh load to the line items.

The retry is driven from `get`, not from a timer. The cache already runs on lookups from the main thread, and a URL nobody looks at shouldn't be fetched. A Failed lookup stamps `last_used` and, when `retry_at` has passed, calls `ask_again`. That clears `retry_at`, sets `asked_again` and sends the URL, taking `entries_mutex_` before `requests_mutex_` to match the stated lock order. Because `retry_at` is cleared, repeated lookups in the same frame or the next ones send nothing more until the loaders answer.

The sweep has to change with this. Failed entries now have a `last_used`, so it can drop those unused for 300 s, and a later lookup starts fresh. It must skip entries with `asked_again` set, since the loaders still have them and their answer needs an entry to land in. The header comments for `get`, `sweep` and `last_used` need updating to match.

Tests should pin down several things. A final failure looked up every minute for two hours is never asked again. Passing failures, looked up every second, are asked again after 30, 60, 120, 240, 480, 600, 600 and 600 s, once per failure however often they're looked up. A later decoded image turns the entry Ready. A final failure after a passing one ends the asking. Retry-After cases cover 90 s kept as is, a day clamped to 600, zero raised to 1, and a mix that falls back to doubling at the right count. For the loaders, a test host that is unavailable, resets, then says busy, then serves the image needs a clock the test steps, so the image run must accept a cache clock.